Saving a file through the atomic write helper has two weaknesses. First, after a power loss or crash right after a save, the replacement may not survive, because the folder entry that points at the new file is never flushed. Second, every save briefly changes the process-wide umask, which can give wrong permissions to files that other threads create at that moment. Saves should be durable, should not disturb the umask, and should still produce files with the usual umask-based permissions.

Today Write_File_Atomic writes to a temporary file, fsyncs and closes it, then chmods it to 0666 masked by the umask. It reads the umask with a lambda that calls umask(0) and then restores it. That toggle is process-wide, so a file created on another thread in that window gets mode bits computed against a zero mask. The fix is to read the umask once at static initialization, before any thread starts, and keep it in a constant. The code could call umask per save under a lock, but a lock cannot stop other code from creating files, so reading it once is the better choice. After the rename, the file data is synced but the folder is not, so the rename itself can be lost.

I will open the parent folder with O_DIRECTORY and fsync it after a successful rename. The folder is derived from the last Path_Separator: "." when the path has none, and "/" when the separator is at position 0. A failure to open or sync the folder is ignored, because the data is already in place. This needs the fsync and O_DIRECTORY headers to be available. The test should pin the final mode to 0666 & ~umask, not the temporary file's 0600, and still check that a missing folder makes the save fail.